A merge import of a price list reads all nine rows of every PLU record, even when the file carries only a column or two, such as the price. On large lists this wastes most of the link time, and export has the same cost when only some columns are wanted. Resuming an interrupted import only skips past the last record the log finished, so a record whose write had already begun can stay half written. The job also goes on when its log can no longer be written, and a failure that ends the program loses what was done so far. Imports and exports should touch only the rows the wanted columns need, and resume, logging and partial results should be dependable.

Today the import reads a record with a local ReadRecord that sends nine PluRowRead exchanges and decodes each reply into the record as it arrives. WriteRecord sends the nine rows, and only the first exchange is given the flag that lets a cancel stop it. ExchangesPerRecord plans nine reads for a merge whether or not the file's columns need them. Resume goes through ResumePoints: ResumeIndex finds the last PLU the log marks done and starts at the next row of the list. Nothing tells a record that was finished apart from one whose write started and then broke off.

The cost comes from the row layout. Each column lives in known rows. Row 0 holds name, price, VAT, group, flags and the last six digits of the code. Row 1 holds the first description, offer and shelf life. Row 3 holds the third description and the first six digits of the code. Every other row holds its own description. So I want a function from a column set to a set of rows, stored as a bitset over kPluRows, and a merge reads only that set. The code is the awkward case because it is split across rows 0 and 3. Decoding each reply as it lands would join the halves wrongly if the rows came in a different order. So I keep the raw replies per row, with a mask of which rows are held, and decode in row order at the end. The raw rows also let me report what the scale holds in a field that cannot be sent back, for example the group bits at byte 37 of row 0.

When a merge finds that a record must change, it still writes all nine rows. To do that it first needs the rows it has not read yet. The read call therefore takes the wanted set and fetches only the rows not already held. The write goes public as well, keeping the rule that a cancel is checked before the first row only, so a cancel never leaves a record half written. Planning changes to match: a merge plans the count of rows carrying the file's columns, a replace dry run plans nine reads, and a replace plans nine writes plus nine verify reads.

Resume moves to a shared ResumeState, which the restore job takes as well. Finished records are skipped. Records whose write began are read whole and written whole again, since any subset of their rows may be stale. A log write that fails stops the job before the next record. An optional live result is filled in after each record, so a fatal error can still report progress. Export gains an optional row set that defaults to all rows, so the current caller keeps working, and skip-blank judges blankness only in those columns.

Tests should pin the column-to-row mapping, including the code's two halves. They should check that a record decodes the same whatever order its rows arrive in, and the planned exchange counts for merge, replace and dry run. Finally, a resumed import should rewrite all nine rows of a begun record and skip finished ones.